The source formatting has drifted. Some files break short single-statement ifs and one-line functions across lines, while others do not. Switch case labels, trailing comment spacing, column alignment and line wrapping also differ from file to file. We want the whole codebase brought to one consistent formatter style so that diffs stay small, reviews focus on substance and the formatter can be enforced without noise.

In the sky-map label code, drawName, labelMagnitude and labelText all work correctly. Their layout, though, disagrees with the style the rest of the project is moving to. drawName puts a lone if and its drawText call on separate lines. The three threshold checks in labelMagnitude each take two lines, and labelText spreads a one-statement body over three lines. The formatter configuration we now apply allows short ifs and short functions on a single line. Rerunning it collapses these, and nothing about behaviour changes: the comparisons against 10, 11 and 11.5, BRIGHTEST_LABEL_LIMIT and the dirty-rect intersection test stay exactly as they are.

I would rather reformat the entire project in one pass than tidy this one file by hand. The same pass rewrites other files too. It expands single-line case labels in azimuthLabel, splits "template <typename T>" onto its own line, moves namespace closing comments to two spaces, re-wraps long calls and realigns aggregate tables and comments. No tests are needed beyond confirming that the build and the existing suites still pass unchanged.